Reading a large raster in bands still has to pass through positional reads or a fully populated mapping, and holding the stored values in memory means one big allocation on ordinary pages. For inputs far larger than RAM, the data file should be mappable without reading it all ahead. The stored values should fit in one large, uncleared buffer that is faulted in on huge pages where the system offers them.

Right now MappedFile::map always ORs in MAP_POPULATE where that flag exists. That suits a file read whole, but a raster read in bands may be much bigger than memory, and populating it would fault in every page up front. So I give map a read_ahead parameter defaulting to true: existing callers keep their behaviour, and RasterPairSource can pass false to map lazily. Where MAP_POPULATE is missing, or on Windows where map returns null, the parameter is simply unused, so it needs a (void) cast.

For holding the stored values I want one big block that is never zeroed, with pages appearing as threads first write their own parts, the same way PreparedGridMemory does it. LargeBlock does this on Linux with MADV_HUGEPAGE. It maps the size rounded up plus one extra 2 MB page, aligns data_ up to a huge-page boundary, and madvises that aligned range. It keeps base_ and mapped_ so the destructor can munmap the whole mapping. Elsewhere it falls back to malloc and free. data() is null on failure, and callers must check it. I should test that the returned pointer is 2 MB aligned, that writes fill the full requested size, and that a failed mapping leaves data() null.